The editor library depends on the shell's companion-program lookup, because the Editor constructor wires in FindCompanionProgram from "shell/companion.h". The editor should not reach into shell code. The terminal entry point should supply the lookup, and the editor should still behave sensibly when nothing is supplied.

Right now the Editor constructor sets findProgram to FindCompanionProgram, so the editor pulls in a shell header just to find the certprep binary when LeaveEditor runs. That makes the editor depend on the shell. It also means any editor built for tests or another platform silently searches the real filesystem. The terminal main already builds the Editor, and a terminal companion lookup exists under platform/terminal. So the cleaner wiring is to leave findProgram empty in the constructor and have main assign editor.findProgram = FindCompanionProgram.

With findProgram possibly unset, LeaveEditor must not call an empty std::function. I'll guard the call and treat a missing function like a program that wasn't found, i.e. an empty string. That takes the existing path that sets the farewell message about certprep not being found. A test should pin down two cases: a default-constructed Editor reaching LeaveEditor gets that farewell without throwing, and an injected stub's result is used.